Today zelvanet only half follows its one-copy-per-phone, clean-close rule. A SIGTERM or SIGINT that arrives while the language question is still open, before the main window exists, does not close the program. A question left open during shut-down waits for someone to press a key. I also want proof of three more things, each of which probably needs work. The running program should pick up zlvn-device commands promptly. The same phone written a different way should not get a second copy. Pointing the program at a path that cannot be a phone should fail with a clear message.

At the moment a single function, WatchTerminateSignals, creates the signal pipe and installs the SIGTERM/SIGINT handlers, and it only runs once the event loop is set up. When the notifier fires, it empties the pipe and calls PostClose only if MainWindow() returns a window. A new phone shows the language question before any main window exists, so a signal during that question is read and thrown away. The process keeps waiting for an answer that never comes. Even after the main window exists, a close request that reaches an open question waits on the user, as the existing MainWindowTest case CloseWhileAQuestionIsOpenWaitsForTheAnswer shows.

The existing fix pattern suggests just widening the PostClose branch. That would not help, because the question is a nested modal loop. My plan has three parts. The handlers are installed first, through CatchTerminateSignals, so a signal waits in the pipe until the GUI thread reads it. A close from outside then tells the question dialog to answer everything with its default, and a flag makes any later question do the same. Finally it either posts the main window's close or closes the active modal widget. That way shut-down's own boxes cannot hang either.

In this test file I add CloseSignalAnswersTheOpenQuestionAndShutsDown. It runs for both SIGTERM and SIGINT. It waits for QuestionForm.png, sends the signal, and expects a normal exit with code 0 in under 5000 ms. It also expects SplashForm-shutdown.png to exist and the language setting to be non-empty afterwards. A new ReadSetting helper reopens the phone with createIfMissing off and reads the setting through the registry helpers, which is where TZLVNLanguages::kSettingPath comes in.

Single instance needs tests that are harder to pass. In OneCopyPerPhoneWhateverTheSpellingOrTiming, eight copies start together on a phone that does not exist yet. Exactly one must remain, every other copy must exit normally with code 0, and the phone must exist. QProcess only notices a child's end while something waits on it, so the loop calls waitForFinished on each process in turn. The test then tries four other spellings of the same phone: a trailing separator, a "." segment, "sub/..", and a directory symlink. Each must end within 10 s with code 0 and must not create its shots folder. Whether the lock key is already the canonical path, and whether creating the phone is serialised against the lock, still needs a look at SingleInstance and the startup code.

For zlvn-device, SeesAZlvnDeviceChangeWithinASecond starts the program and waits for MainForm.png through StartShown. It then runs the tool with "fail GetIfTable --off" and uses the fault table in DeviceStore as the signal. The row must be present straight after the tool finishes, and the program must clear it. The loop allows up to 5000 ms, but the elapsed time is asserted to be under 1000 ms. This probably means the program has to poll the phone on its own event loop, and that polling path still needs checking.

Last, AFolderThatCannotBeAPhoneIsRefused points ZELVANET_PHONE at an ordinary file and sets ZELVANET_QUIT_AFTER_STARTUP so the run ends by itself. It expects a non-zero exit code and stderr containing "zelvanet: cannot open the phone " followed by the path. It also expects no SingleInstance::kLockFile beside the file, so the program must refuse the path before it takes the lock. The Terminate helper is shared across these tests and sends SIGTERM only if the process is still running. The header comment and includes change to match.